Keystone2 files do not record the render size they were made at. When a file is opened on an output of a different resolution, elements that map a picture show the wrong part of the image. The file should remember its size so the picture mapping survives a resolution change.

A `zvt_keystone2element` that maps a picture holds a `texture_rect` and a texcoord on each pivot. These seem to be in render-size units, so they only make sense at the size they were authored at. The file header stores only `Version`, and the loader has nothing to compare against. I plan to write a `RenderSize` attribute into the header, for example `RenderSize="320x240"`. On load, I compare it with the current size and rescale each element by the ratio of the two, with separate u and v factors because aspect ratios can differ. The per-element step scales all four coordinates of `texture_rect` and every pivot's `get_texcoord()` pair, then writes them back through `set_texcoord`.

Elements where `maps_picture()` is false have no texture mapping, so they return early. Pivot positions are geometry and stay as they are. `apply_scale` probably should not be reused, because it deals with `iscale` and not with texture space. The loader probably needs to skip the rescale when the attribute is missing (older files) or the sizes match. A test should check that the saved header carries `RenderSize`. It should also check that reloading at a different size scales the picture texcoords by the expected factors.